A UTF-16 command file that has no byte-order mark and uses LF-only line breaks (as iconv writes it) still does nothing when passed to the DDE client. Its bytes read back as 8-bit text, and the command stops at the first NUL. Such files should open their pages, with umlauts intact, just like marked UTF-16 or CRLF files do.

Today asUtf8 takes whatever decodeBytes decides. For unmarked UTF-16 with CRLF breaks, decodeBytes probably detects UTF-16 from the NUL pattern. With LF breaks alone, an 8-bit reading is apparently also accepted, so it returns Utf8 or Windows1252. The command then passes through with its NUL bytes and ends at the first one. I don't want to loosen decodeBytes for every file, because ordinary text files may legitimately read as 8-bit. A command never holds a NUL, though. So in asUtf8 only, when the encoding is eight-bit and the bytes contain '\0', I retry them as unmarked UTF-16. To do that, the existing internal asUnmarkedUtf16 gets a public wrapper, unmarkedUtf16, that returns an optional. If it declines, the 8-bit result stays.

The test extends the umlaut case. It sends "openfile\nsub/Öl.htm\n" encoded as UTF-16 with no mark, and asserts exit code 0. It also checks that the third path is appended to the open paths after the earlier two.